When the channel list has keyboard focus but the window's shortcuts are not tried (for example on an X server with no window manager, where keys go to the window under the pointer), Alt+Up and Alt+Down just move the list's cursor instead of moving the selected channel. Those keys should move the channel up or down as the Edit menu promises, including with the keypad arrows.

Right now OnListKey decides what happens to a key that reaches one of the lists. It lets row-moving keys through, then has the current row clicked on the next event-loop turn. It also opens the menu on the menu keys. Alt+Up and Alt+Down are meant to be caught earlier by the window's Edit menu shortcuts. When the window is not the active one, those shortcuts are never tried, so the arrow reaches the list and moves its cursor. I add a small predicate beside MovesCurrentRow that accepts Up or Down with exactly Alt held. KeypadModifier is masked off first, so the keypad arrows count too, and Shift or Ctrl combinations do not.

In OnListKey, for slot >= kTvSlot only (the lists whose channels can be reordered, I assume), I call m_pChannelCommands->OnMoveUp or OnMoveDown and consume the key. This check must come after the row-moving branch, so I should confirm MovesCurrentRow rejects Alt+arrow, or else the cursor still moves. Calling the same commands the menu uses keeps one code path. It also needs the ChannelCommands header. A test should send Alt+Up and Alt+Keypad-Up to an inactive window and check that the channel order changes and the current row does not. It should also check that plain Up still moves the cursor.